Songs whose paths contain characters outside the system's ANSI code page lose their lyric offset and lyric lookup, because song paths are handled as narrow strings. Song paths should keep their full Unicode form everywhere, including the per-song lyric shift, so any file name works.

Today CLrcShift keys its map by CString, and Of, Move and Reset all take a CString song path. The rest of the lyric code is changing so that the song path is carried as a CStringW. That includes the lyric file path helpers, the search's state map and finished list, the written file, and s_strLyricsSong. So a narrow key here would either stop compiling or need a lossy conversion at every call. Converting would let two different Unicode names fold into the same ANSI string and share one offset, so I key the shift on the wide path directly.

The bodies stay as they are: find, operator[], and erase on the map all work the same with a wide key. m_mapShift's declaration in the header has to become a map from CStringW to double, and every caller of Of, Move and Reset has to pass the wide song path. Those callers still need a look. A test should check that two paths differing only in non-ANSI characters keep separate offsets, and that Reset clears only its own entry.